With --threshold, a photograph may have no class that counts. The output formats do not allow for this today. The JSON line assumes there is a best class and reads it unconditionally, and the TSV line would print only the path. Users need an explicit "unsure" marker in both TSV and JSON, so that downstream tools can tell an undecided photograph from a malformed line. The header comments documenting both formats should describe this case too.

Right now json_line takes photo.classes.front() as the best class and fills index, probability, label and category from it. It also compares best.index to the truth for "correct". That is only valid while every photograph has at least one class. Once class selection can take none, and classify_photo and worker_pool are moving from a plain top count to a class_selection, an empty list becomes a normal result and front() on it is undefined. tsv_line already loops over the classes, so it would not crash, but it would emit a bare path that looks like a truncated line. I want the TSV to print "TAB unsure" where the classes would go. That matches the relay form's "unsure" token.

For JSON I keep the same keys so consumers see a stable shape. Index, probability and label become null, the category becomes null where a map is in use, "classes" is an empty array, and "unsure": true is added. With --truth, the truth object is still reported, and "correct" is false when the truth is known but we were unsure. It stays null when the truth is unknown. I also need to update the header comments for classified_photo::classes, tsv_line and json_line. Tests should check the exact unsure TSV line, and check the JSON nulls, empty classes, the unsure flag and correct=false with truth present.